Keyboard users have three problems. Entering a screen can put the focus on a title-bar button such as Log out or Delete, where the next Space would press it. Scrolling pages remain Tab stops even when they hold controls, and a screen reader landing on such a bare page hears nothing. The password field's show/hide eye can only be reached with the mouse. Each of these should work properly from the keyboard.

At the moment focusTargetIn follows a single fallback rule, lastChoice. It treats every title-bar button and every scroll area as the same last resort. So when content offers no focusable control, the keyboard can land on Log out or Delete, which is dangerous because Space activates it. I'll replace that yes/no test with a rank. Content comes first, a bare scroll area second, the AppBar's back button third, and the bar's other buttons never. I'll keep the scope itself as the final fallback so its shortcuts still answer. The header comment has to describe this order.

Scroll areas also need a policy that tracks their content. I'll watch the area for Show and ChildAdded, and its widget for LayoutRequest and Show. Whenever the content holds a visible Tab-focusable widget other than a scroll bar, the area gets NoFocus; otherwise it gets StrongFocus. A page of plain text keeps its stop so the arrow keys still scroll it. The content widget can be swapped, so the filter must move along with it.

For the password field, the buttons behind its actions should take Tab right after the field. The lock screen then needs to call this for password_.

Tests should pin down several things. Entering a destination must never focus Log out. Tab must leave tables and links. The reveal button must be reachable with Tab.